On a laptop or desktop, Allot shows one page at a time and stretches it across the whole window. With the window at 1280 × 800, opening an envelope hides the list, and the amount field and the add and subtract buttons grow to the full width. A wide window should show the envelope list beside the open envelope and keep that list current as amounts are recorded. Clicking a row should switch the open envelope. Forms should stay at a readable width. A narrow window should keep one page at a time.

Right now the layout pushes one page at a time, and the transaction screen's controls fill the page however wide the window is. Nothing makes use of a wide window. The list is simply buried under the open envelope. I want a two-pane arrangement above some width threshold: a column holding the envelope list on the leading side, with the open envelope to its right. Below the threshold it falls back to the existing stack, so a phone-sized window behaves as it does today, back button included.

The readable measure belongs in Theme, beside the colours, as a constant readableWidth of 560. That way forms can cap their width in one place and no literal is scattered through the QML. The beside column needs an objectName so the test can find it. Rows clicked in that column should replace the shown envelope, not push another page on top. I should also refresh the screenshot tool's header and add a wide-window shot.

The test should resize to 1280 × 800, add two envelopes and open the second. It then checks that the list lies inside the beside column and that the amount field begins at or after the column's right edge. Entering 5 must update both the row total and the overall total while both panes are visible. Each control must stay at 560 wide or less. Clicking row 0 must retitle the navigation bar to Food while the 5.00 stays stored for Rent. Finally, resizing to 390 × 844 must remove the list from the window, and going back must show it again as its own page.